Today the catalog document can only be opened, saved and created as plain operations. Nothing asks whether to save unsaved changes, nobody chooses a file through a dialog, and there is no Merge and no recent-file list. The program needs proper File New, Open, Save, Save As, Merge and recent-file commands. It should also ask "Save changes to TITLE?" before discarding edits, report failures to the user, and not re-read a catalog that is already open. The point is that users stop losing work and can manage catalogs through the usual File menu.

The document class today holds only the catalog store and the file service. It offers OnNewDocument, which returns nothing, and OnOpenDocument and OnSaveDocument, which return a Result, and none of them talks to the user. The application's startup path calls OnOpenDocument directly and shows the error itself. There is no notion of the user choosing files, confirming unsaved changes, merging, or remembering recent files. So every caller would have to duplicate that dialog logic. I'd rather put the commands on the document itself, next to path_ and modified_, which they need anyway.

The document will take a UserInterface and a RecentFileList by reference. It grows OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnMerge, OnOpenRecentFile, OpenDocumentFile and SaveModified, each returning false when it was cancelled or failed after telling the user why. The three plain operations stay for callers that want no questions. UserInterface needs AskYesNoCancel, ChooseFileToOpen/ChooseFileToSave taking a FileDialogRequest, and Beep. The Qt implementation and the test double must gain these, and the app must own a RecentFileList declared before the document, then call OpenDocumentFile at startup. A private CatalogDialog helper builds the shared *.plm request, and DoSave wraps OnSaveDocument with the error message and the recent-list update. I'll add a catalogLoaded flag so callers can tell whether any catalog file has been read.

Edge cases: paths are normalised to absolute form so opening the same file twice keeps the current rows and unsaved changes. A merge that adds some rows and then fails must still mark the document modified. A recent entry that cannot be opened is reported and dropped from the list, and out-of-range indices are ignored. Save with no path falls through to Save As. Tests should pin down each of these, plus that Cancel in SaveModified stops File New.